The master-detail history list holds logic that other document lists need too. The status texts (exported, collected, authorised, finished, due date) are static members of TQorHistoricoMaestroDetalle, so the automatic-invoicing history has to include that whole class just to label its export column. "See all", which resets the filters but keeps the active company, and "mark all rows" are copied almost line for line into both histories. The parallel split-and-load of rows is also private to the master-detail history. I want this shared behaviour to sit in one place that any list can use, with no change in what the user sees.

Today TQorHistoricoMaestroDetalle does several things that are not really about master-detail documents. It has five static helpers: TextoExportado, TextoCobrado, TextoAutorizado, TextoFinalizado and TextoVencimiento. Each turns a state code into the text the user reads. TextoExportado maps -1, 0, 1 and 2 to "NO EXPORTABLE", "PENDIENTE", "PARCIAL" and "SI". TextoCobrado and TextoFinalizado return a short date when the state is complete and the date is valid. TextoVencimiento returns a date only when the flag is 1. The facturación automática history calls TQorHistoricoMaestroDetalle::TextoExportado and includes QorHMaestroDetalle.h for that one call. That couples two unrelated lists.

The same pattern shows up in VerTodos. Both histories save IRef_Empresa's BActivo and IValor, call InicializaCamposFrame and InicializaFiltros, then put the company back if it was active. MarcarTodosLosRegistros is also duplicated. Under TQorControlesDesactivados it collects bookmarks first, because a marked row can leave a view filtered on the mark. Then it visits each bookmark, skips any that no longer resolve, and sets "seleccionado". The two copies already differ slightly. One reserves capacity and looks up the column index once, while the other calls FieldByName on every row. That is how duplicates drift apart.

CargarEnParalelo is the heaviest piece. It starts one std::thread per part. Each thread clones the connection, opens it, and builds a TQorMemTable with the same columns as Registros. Each one loads the rows whose id modulo the number of parts equals the part's index, with OnCalcFields bound to CalcularCamposFila. It then moves the table back to the calling thread. Exceptions are captured per part and rethrown after all the joins. Finally AnyadirFilasDe merges the parts. None of this needs the class except Registros, Conexion, STabla and the per-row calc callback.

I'll move the status texts, the filter reset and the mark-all into a shared list-utilities unit as free functions. ReiniciarFiltrosSalvoEmpresa will take the filters, the company field and the frame. MarcarTodasLasFilas will take the table and the flag. The parallel load becomes a separate free function, CargarEnPartes, which takes the target table, connection, SQL, values, table alias, part count and a row callback. I prefer free functions over a shared base class here. The two histories already have different bases and different totals machinery, and a new layer in the hierarchy would force them into a common shape for three small behaviours. Passing the row callback keeps the loader generic, so it never has to know about CalcularCamposFila.

The edge cases have to carry over unchanged. A part that throws must still let every thread join before the first error is rethrown. Each thread must still open its own cloned connection, and tables must come back to the main thread before the merge. The single-part path still reads straight into Registros, and PartesDeCarga's row threshold is untouched. For marking, I'll keep the bookmark-first order and the skip on a failed GotoBookmark. TextoCobrado(2, QDate()) must still return an empty string.

Beyond this file, the header loses the five statics and CargarEnParalelo, and the facturación automática history switches to the free function and to the new shared calls. I should look at whether any other caller still uses the qualified static names. The existing test TextosCalculadosMaestroDetalle should keep checking the same mappings through the free functions, including the "05/03/2017" due-date case. It would also help to have a test that loads in several parts and gets the same row set as a single-part load.